The key row on the how-to pages draws the hotkey's keys as painted keycaps, so screen readers see one blank widget. They cannot announce which keys make up the shortcut, their names, or which ones to hold. Each key should be reachable as its own accessible item, with a name and a position that match what is drawn on screen. When the hotkey changes or the page changes, assistive tech should be told that the keys are different so it reads them again and does not repeat stale names.

Right now KeyRow is a plain QWidget. It computes draws_ from the layout and the hotkey, then paints each OnboardingKeyDraw in paintEvent as a Keycap. Each keycap's frame is computed inline in the paint loop from draw.x, draw.y, draw.w and draw.h, offset by bounds_ and scaled by unit, less keyGap. Nothing is exposed to QAccessible, so the keys exist only as pixels. To give each key its own accessible child, I need a QAccessibleWidget subclass for KeyRow that reports one child per entry in draws(). It has to be registered through a factory, and KeyRow's constructor is the natural place to install it. The install probably needs to guard against adding the factory more than once, since it runs for every KeyRow.

Each child needs a rect. I don't want the accessible code recomputing the geometry differently from the painter. So I'll pull the frame calculation out into a public keyFrame(int index) and have paintEvent call it too. That keeps a single source of truth for where a key face sits, with its base showing just below. keyFrame indexes draws_ by size_t without a bounds check, so the accessible side must only ask for indices below draws().size().

When setHotkey rebuilds draws_, the number and names of the children change. I'll post a QAccessible::ObjectReorder event after the resize and update, so screen readers drop their cached children. Page changes in HowToView call showPage, which probably goes through setHotkey as well. A test should check that keyFrame(i) matches the rect the accessible child reports, and that the child count follows draws().size() across hotkey changes. It should also check that setHotkey emits an ObjectReorder for the row, which a QAccessible update handler can capture.